When a request is asked for and no command is set, the requester reports that it is waiting, though nothing will ever be sent. The result should say plainly that there is nothing to send. Sent, waiting and failed should come straight from the send attempt, not from a separate "last attempt failed" flag.

Today trySend returns only a bool and records a refused write in m_failed. requestNow then rebuilds its EResult: true means Sent, m_failed means Failed, and anything else means Waiting. That last case mixes two things. One is a real wait, where blocked() holds the request and m_retry is started. The other is an early exit because m_command is empty (or m_pending or m_portOpen is off). The caller cannot tell them apart. The flag also has to be cleared at the start of each attempt, which is easy to get wrong.

I will make trySend return EResult itself and drop m_failed. An early exit becomes NoCommand, the blocked path becomes Waiting, a refused m_write becomes Failed, and success becomes Sent. requestNow then just returns that value. PortClosed is still checked in requestNow before m_pending is set. The header comment and declaration need updating too. Other callers of trySend, probably the m_retry timeout, need a look to confirm they handle or ignore the new return. A test should pin down that requestNow with an empty command now gives NoCommand instead of Waiting, and that a refused write still gives Failed.